Rendering a film frame costs far more than it should on large photos. The whole film canvas is converted to float even where the photo will cover it. Every full-size blurred leak layer spans the entire canvas, even when the drawing sits in one corner. The glow and core of a leak are laid over the picture in two separate passes. I want frames rendered with much less work and memory, and the output must stay the same: exact where nothing changes in principle, and within blur rounding elsewhere. Tests should hold this in place.

Right now canvasToImage flushes the cairo surface and converts every pixel of every row into the float image. blurredLayer, for sigmas below the reduction threshold, blurs a full-size copy of the whole canvas, and the layer's pixels are the entire canvas. A leak is composited with screenOnto and then overOnto, so two passes go over the destination. On a large film canvas most of that work lands on pixels the photo later covers, or on transparent area the blur never reaches.

For the conversion, I want the caller to pass a rectangle whose pixels it promises to cover and never read. Pixels there are left unspecified, and every other pixel must come out bit-for-bit the same as a whole conversion. The skip rectangle needs clamping, because the renderer may hand over one that crosses the right or bottom edge. The test should try a rectangle in the middle, a strip along the top edge, one hanging past the bottom-right corner, and one of zero width that skips nothing. It then compares every pixel outside the rectangle exactly. The renderer also has to work out how far inside the photo's edge nothing reads the film, allowing for the window mask and the softening margin, and avoid painting there. That is its own change, and I still need to check it against placeWithWindow.

For full-size layers, an alternative is to lower the reduction threshold. That would change values visibly for small sigmas. I prefer to keep the layer at factor 1 and store only the drawn pixels' bounding box, grown by the blur's reach, along with where that part starts. The rest is transparent, exactly 0. The row reader then has to offset by that origin. Because the blur runs over a smaller area, its running sums round differently. So against a whole-canvas blur I should expect agreement within about 1e-6, not identity. Outside the held part the result must be exactly 0. The test should draw a rectangle in one corner of a 900 by 600 canvas and try sigma 0.25, 2 and 13.2. A sigma under 0.3 is not blurred at all. For each it should check that the factor is 1, that the stored width is below 300 plus 4 sigma, and that the expanded layer matches. It should also lay the layer over a ramp at an offset that runs off the top edge and compare against a hand-made source-over. An empty canvas should give a layer that changes nothing when laid.

One existing test reads blurredLayer(c, 0.2).pixels directly and compares it with the sharp canvas. Since a full-size layer may now be cropped, that check has to go through expand instead.

For the leak, a fused screenThenOver walks the destination once. It applies screen and then over per pixel, for two layers of the same size and placement. It must give identical floats, not merely close ones, because the operations and their order are the same. The tricky combinations come from mixing layer kinds. A glow at sigma 20 is reduced while one at 3 is full size. A core at 1.5 is cropped to its drawing, while one at 17 is reduced and whole. Crossing those with placements inside, across the left edge at a negative x, and hanging off the bottom right covers both the cropping offsets and the clipping.

So the tests pin exact equality for the partial conversion and for the fused pass. They pin a 1e-6 tolerance plus exact zeros for the cropped layers, and a no-op for an empty canvas. They also bound the cropped width, so the memory saving itself cannot quietly disappear.